Today every reply the rack dialogs cannot read, whether wrong in form, too long, too short or from another request, is expected to behave exactly like no reply at all. That no longer fits: a silent unit should be asked for the same read again and again, but a garbled or mismatched reply should be asked at most three times before the dialog moves on. The reply-form table should check this. It should also accept slot tables with fewer than eight codes, a documented case that has been seen on a real line, and it should reject late replies that merely happen to fit the expected width.

The parameterised ReplyForms test runs each form three ways. It records the dialog's own run, a run where the request is spoilt as ESpoil::Silent for every send, and a run where the line answers the request with the form's reply. When the form is not meant to be read, marked kAsSilence, it requires the shown text, the screen and the request list to match the silent run. The header comment states the same rule, that an unread reply "shows, and asks, exactly what silence shows and asks".

That rule breaks once silence and a misfit are handled differently. A unit that stays silent now gets its slot table read again and again, with nothing else sent. A reply that no reader takes is sent three times and then the sequence goes on without it. The request list of a bad reply therefore no longer matches the silent run. I add a third run under ESpoil::Misfit with the same request and INT_MAX, and compare the unread branch against that run. The marker becomes kAsMisfit, and the comments and the test name change with it, because the old names would now describe the wrong thing. I keep the silent run where it is and only add the misfit run next to it. Comparing with a spoilt line, rather than writing out the expected resend counts in this table, keeps each row about the form alone. The count of three is pinned in the dialog tests instead.

The slot table is the real change in behaviour. It used to need exactly eight two-character codes, and a short reply counted as silence. A unit with fewer slots sends fewer codes, so I now read up to eight codes and list a code that is cut short with whatever is left of it after "13". With that, "!50275923804HFFFFF" lists "1327,1359,1323,1300,1384H,13F", and "!502759" lists "1327,1359,13,13,13,13,13,13". I still treat a ninth code as a misfit, and "!50*#" is a misfit because it is no code at all.

Width alone is not enough to decide whether a reply fits, because a late reply to another request can have a width the reader allows. For the watchdog time-out I accept three or four digits, so "!5000040", which is $502's reply arriving late, must be a misfit. For the 1359 configuration, a late read-back "!5004.000" would otherwise give a range digit and a slew of ".0", so it must be refused, and so must "!503X08". For the 1300 configuration, "!5023*#" is refused as well. Each of these rows needs the reader to check what the characters are, not only how many there are, and the reader code probably needs that check added where it is missing.

The other rows are unchanged in substance, apart from their marker. That includes the long-tail replies, the wrong lead characters ("!" against ">"), the wrong addresses, and the reading widths that are accepted. They still state what each reader takes.

Elsewhere, the V1333E tests replace the single garbled-or-silent case with three cases: a silent unit that is asked again, garbled replies asked three times each, and a short slot table that is read once. The V1359 tests cover the late read-back and settings that are given up after their third misfit. The write-fault suite picks up the give-up case. In this file the test should pin down that every unread form produces exactly the misfit run's screen and requests, and that the short slot tables are read once and listed as above.